The legacy code page used to decode non-UTF-8 text is a single process-wide setting, so every INI file, playlist and ID3v1 tag must share it. Each reader should be able to use its own code page, with GB18030 as the default when none is given.

Right now `IniStore::value` and `setValue` call `DecodeText` with only the bytes. That function reads the legacy code page from a global that sits behind a mutex and is changed through `SetLegacyCodepage`. The codec is moving to an explicit `codepage` argument, which defaults to `kDefaultCodepage`, and the global is going away. The store therefore needs its own `m_codepage`, starting at the default and set through `setValueCodepage`. Both places that decode should pass it. In `setValue`, the comparison that decides whether to rewrite a line has to decode with the same code page as `value`. If it didn't, an unchanged legacy value could compare unequal and get rewritten as UTF-8 for no reason.

I'm not checking names here. The caller should run them through `UsableCodepage` first. Tests should check that a non-UTF-8 value written in ISO-8859-1 reads back correctly once the code page is set. They should also check that setting the same value leaves the raw bytes untouched.